The plain folder tree lists subfolders in its own way, and that way differs from the editable folder tree and from the folder walk used when gathering files. Folder names that are not plain UTF-8 in the file system's encoding may show wrongly or fail to open. Names that differ only in case can come out in an order that is not fixed. All folder views should list, name and order subfolders the same way, with hidden folders left out of the trees and symbolic links to folders never followed, so that users see the same folders everywhere.

In this file, an anonymous-namespace helper `subfolders(path, withHidden)` builds a `directory_iterator` from `path.toStdString()`. It skips entries where `is_symlink` is true or `is_directory` is false, and it turns names back with `QString::fromStdString(filename().string())`. It sorts them case-insensitively with no tie-break. A local `joinPath` sits beside it. The other folder tree has its own `subfolders` that converts with `QFile::encodeName`/`decodeName`, tests `symlink_status`, and breaks case ties with a plain compare. `SubfoldersToWalk` is a third copy, and `joinPath` is copied again in the list-export code. Three listings that are meant to agree are drifting apart.

I will make one shared `SubfolderNames(path, withHidden)` in ListRows, beside the existing `JoinPath`, and base it on the stricter version from the other tree. That version uses the file-name codec in both directions, checks `symlink_status` so a link to a folder is never taken for a folder, and uses the case-sensitive tie-break so the order is total. `SubfoldersToWalk` will call it with hidden folders included, because gathering walked those before. Both trees pass `false`. Here, `fill` switches to `SubfolderNames` and `JoinPath`, and `child` switches to `JoinPath`. The local helpers go away and the header is included. I am choosing a shared function over changing each copy, because fixing the copies one by one is exactly how they drifted.

There are edge cases. A name that differs from a sibling only in case now sorts in a fixed order. An entry whose status cannot be read is skipped. An unreadable folder yields an empty list, and the child indicator is then hidden as before. In `child`, the hidden-folder check still builds its path with `toStdString()`. It probably should use the same encoding, so it still needs a look.

A test should pin down several things. A symlink to a folder is never listed. A dot-folder appears only with `withHidden`. Names such as "b", "A" and "a" come back in a fixed order. A non-ASCII folder name comes through unchanged. `SubfoldersToWalk` returns joined full paths that include hidden folders.